The chip screens are being built against the demo account, and its data does not show every case they must handle. On the demo date the band has spending but no top-up today, every operation time carries milliseconds even though some real backend records do not, and the month limit bears no relation to what has been spent. The demo should include a top-up today next to the day's purchases, a zero-amount operation, one time written in whole seconds, and a month limit that is well used but still leaves room for a demo purchase and a payment.

Today the seeded band has 16 operations over the 30 days before 15 May 2024. On the demo day itself there are only two purchases. Every operation time goes through WireFormat::timestamp, which always formats with the ".zzz" milliseconds part. The band's month limit is not derived from the seeded operations, so the limit figure on a chip screen says nothing useful. Now that makeOperations returns a real OperationsViewController instead of a placeholder, these gaps matter: a screen could mishandle a time without milliseconds, or a same-day top-up, and the demo account would never show it.

I add a DEPOSIT of 500 roubles to the band on day 0 at 10:30. That brings the band to 17 operations, so the existing date-range expectations in operationsByChipAndDates_data change. "Today and yesterday" goes from 4 to 5, "this month" from 12 to 13, and "a month back and two days on" from 16 to 17. The half-of-April row, the reversed range and the other chip stay as they are. The zero-amount CHECK already exists, so I only mark that one record as written in whole seconds.

For the time format I give timestamp a milliseconds flag and give OperationRecord a wholeSeconds field that toJson passes through negated. The alternative would be special-casing the string at the call site. That would scatter the format logic, and it is worse than keeping both forms in one function. The offset suffix is the same for both forms.

I compute the month limit rather than hard-code it. The seed is relative to today, so how much was spent since the first of the month depends on the date. A fixed number could end up exceeded or hardly touched. The rule is this month's spending plus 1200 roubles, rounded up to a multiple of 500. In kopecks that is (spent + 120000 + 49999) / 50000 * 50000. It always leaves at least 1200 roubles of room, so it still holds early in a month when spending is small.

The new test, demoMonthShowsEveryCase, should fix the observable outcome on the demo date. It fetches the band's May operations and checks for two spends today, one top-up today and exactly one zero-amount operation. It also checks that exactly one time matches a seconds-only pattern with an offset, and that spending this month totals 3255.5. Then it reads the limits. The first entry should be 1000, which the comment in the test treats as the day limit with room to spare. The second should be 4500, which is 3255.5 plus 1200, rounded up. It has to be declared in the test class's slots.